Each command-line tool (tmxplay, tmreg, tmregsvr, tremmox-seatsim) builds its own `--version` text by pasting its name onto TREMMOX_VERSION. Several tools also redefine the same exit-status constants. Version output should be consistent across the tools and defined in one place. The shared CLI helpers should be reachable from outside the tools tree, so seatsim can use them without reaching into tools.

Right now tmxplay's main sets its version flag to the literal concatenation "tmxplay " TREMMOX_VERSION. The other tools do the same with their own names. Any change to the version line would have to be made in every tool. I want a single helper that takes the program name and returns the text, and each tool passes its name. That keeps the per-tool string visible at the call site while the format lives in one header. The path_argument and unknown_command helpers are included as "tools/cli/...". Seatsim code outside tools also includes them, so I am moving these includes to a shorter "cli/..." path. That probably means the include directories in the build need adjusting, and I still need to check that.

The tremmox-seatsim main and tmregsvr each define kExitFailed = 1 and kExitUsage = 2 locally. They will pull those from a shared exit-status header instead. tmxplay keeps its own exit_codes header. A test should pin down the exact `--version` output for each tool, so that the result still starts with the tool's name and carries the version, and that the exit codes keep their values.